The point import opens its CSV for writing before anything is read from the navigator, so a run that fails early, such as a refused patch program, unidentified flash or unanswered first read, leaves an empty or header-only file. An earlier import at that path is wiped. The import should leave an existing file untouched unless the run completes or reads at least one record. It should also honour a stop request from the front end without showing an error box. A CSV write failure should say why. Rows sent to a pipe or device should arrive as they are read.

Today `UpdataThread` calls `fopen(filePath, "wb")` at the top, before the patch, the flash ID check or any read. Opening with "wb" truncates the target at once. Every failure after that leaves a damaged file. A patch failure or flash-not-found leaves zero bytes. A short answer to the first read leaves the header alone. A previous import at that path is gone either way. The close at the end catches a failed final write, but by then the earlier damage is done. `CsvNotWritable` also carries no reason, so the front end cannot say what went wrong.

I'll write through the project's output-file type instead of a bare `FILE*`. It writes into a temporary beside the target and puts it in place only on `Commit`. Its constructor can throw `StreamError`, so I catch that and keep the text in `result.detail`. The rule for committing: a complete run is kept even with no records, so an empty area still yields an empty file. A failed run is kept only when `RecordsRead() > 0`, so partial data is not thrown away. If `Commit` throws, the import fails with `CsvNotWritable` and the error text. On success it sets the new `csvKept` flag so callers can tell whether the path changed. After that I reset the pointer so nothing stays open during the reset and disconnect. I still need to check that the unshown middle of the function refuses to write the header when construction failed and `file` is null. The old code handed a possibly null stream straight to `fwrite`, and dereferencing an empty pointer would be worse.

When the target is a pipe or device, the type writes in place rather than renaming. A reader on the other end should see each row as it comes, so `WriteAll` flushes after every row in that case. For a regular file the temporary is buffered as usual. Both write-failure sites fill `detail` with "cannot write <target>: " plus `strerror(errno)`. The errno comes from the `fwrite` or `fflush` that just failed.

Stopping: the front end can now ask a job to stop, and `Interrupted` now means exactly that. The old "an error escaped" meaning moves to `Unexpected`, which becomes the default failure. Whatever catches escaped errors probably now has to put their text in `detail`; I should confirm that. I check `StopRequested()` after the patch is ready, before the ID check, and before each record request. It can be answered without waiting on the device, so a stop is prompt. A stopped run that already read records still keeps them through the same commit rule. At the end I skip `PostError()` for `Interrupted`, because the front end reports its own stop. Course data gets the same treatment, so both jobs behave alike.

Edge cases: a failure before any record must leave an existing file byte-for-byte intact. A failed header write must not commit anything, since no records were read. A commit failure on an otherwise complete run has to flip `complete` to false, so the success messages are not shown.

Tests should pin down several things. A refused patch produces no file and `csvKept` is false. With an unidentified flash, a pre-existing "earlier import" file keeps its contents. A short first answer now leaves no file rather than a 136-byte header. An empty area still completes with an empty file. An error thrown from the job body comes back as `Unexpected` with its message in `detail`. A stop mid-import with some records read should keep those rows and show no error box.